When the audio device named on the command line cannot be opened, playback just stops and nothing says why. The user should get one line on standard error naming the device and giving the driver's reason. The windows should still show no message.

Today a failed open ends the stream quietly. The transport sees the error, the run stops and no message box appears, which is fine. But from a terminal the user cannot tell that the `--device` name was wrong, or that the device was busy. The device already keeps the driver's error text, reachable through `waveErrorText`. The transport also has the device's name. So the missing piece is to build one line from the two and hand it to something that writes it out. In the shell, that line goes to stderr with a "korvalo-cor: " prefix. I want to report only a failed open. A device that refuses a block while it is busy (-EAGAIN or -EBUSY) should drop that block and keep going, not produce a report.

This shell test starts with a device name that cannot exist and plays a good file. It then waits until the stream stops running. It checks that stderr holds exactly one line: the prefix, the quoted name and `waveErrorText(&audio.device)`, ending in a newline. It also checks that `messages` stays empty. Stderr capture has to begin before playback so that the line is caught even though it is written from the stream thread.